The settings page offers no way to even out the loudness of converted files. Quiet recordings stay quiet and loud ones stay loud, even though the converter can already work with loudness. Users want a tick box on the settings page that turns this on. It should be off on a fresh start and on in every built-in preset. Like every other choice on the page, it should come back at the next start, so the user does not have to tick it again for each session.

The remembered-settings test in this file sets every settings-page control before a conversion. It then starts a second instance and checks that each control shows the stored value: the combo texts, the volume slider, the volume text, the simultaneous-jobs spin box and the output folder. There is no loudness control yet, so nothing covers whether that choice survives a restart. Once the page gains the "Even out loudness" check box (kEvenLoudnessId), this test should tick it along with the other controls before ConvertInto. After the restart it should assert two things: the box is checked, and Settings().loudness is -16. The box by itself only says on or off, but the profile holds a LUFS target. ShownSettings keeps the stored target when one exists and falls back to LOUDNESS_DEFAULT otherwise. Checking -16 confirms that the fallback, probably -16, is what got written and read back. It also shows the value wasn't just reduced to a boolean.

The test should also keep using QCheckBox through the generic Control<> accessor, like the other controls, so it needs the include. The ordering matters: the box has to be ticked before the conversion, because the profile is probably saved when a batch runs. Preset behaviour, the dialog's check-box support and CLI parsing have tests of their own elsewhere, so this test only pins down that the check box and its target persist.